SerialWorker::Run and ParallelWorker::Run each carry the same inline block for taking the next task off the queue, releasing the lock, and running it guarded. Two copies of this delicate step can drift apart, so a fix or change made to one is easily missed in the other. I want one shared step that both workers use, with the same behaviour they have today.

Today both loops wait on `wake_` until `stopped_` is set or `queue_` has something in it, and return if stopped. They then open a scope, move `queue_.front()` into a local pair, pop it, unlock, call `RunGuarded(task.first, task.second)`, and relock after the scope closes. The scope is there so the task and anything it captures are destroyed before the lock is taken again. The parallel version also decrements `idle_` between the wait and the stop check. I plan a small helper in the anonymous namespace. It takes the `unique_lock` and the deque by reference, moves out the front task, pops it, unlocks, and runs it.

Because the task is a local of the helper, it is destroyed when the helper returns. So it still goes away with the lock released, before `lock.lock()` in the caller, and the helper's comment should say this. I leave the relock in each loop, not in the helper, so the wait-and-relock shape stays visible at the call site. `RunGuarded` is defined after the namespace, so I need to check that it is declared before the helper. The behaviour does not change, and the existing worker tests should still pass as they are.